Saving a drawing must never damage the file that was there before. Today only the full save protects the old file, using its own logic, while other write passes truncate the target as soon as they open it. A failed or abandoned write can then leave a half-written drawing. Every write pass should replace the target only when all bytes are written.

Right now `open()` in `MODE_WRITE` calls `qm_fopen` with "wb" or "w", which truncates the target immediately. `close()` runs `fclose` and turns a failure into `MB_SHORT_WRITE`. `save_kzf` works around the truncation on its own. It resolves symlinks with `realpath`, stats the target, writes a sibling ".~kzf" file, copies the mode with `chmod`, renames it over the target and removes it on failure. Pipes and devices are written in place. None of this belongs in `save_kzf`. I want the write pass itself to own a file writer from the file layer that fills a new file and puts it in place on commit.

In `open()`, `stream_` comes from the writer only when its open succeeds. In `close()`, the writer commits only when no error has been recorded, and a failed commit is still reported as `MB_SHORT_WRITE`. Read passes keep using `fclose`. The writer is reset after every close, so an uncommitted file is dropped. A new `discard_output()` lets `save_kzf` abandon the output when `save_lists` fails. Because it clears `stream_`, I need to check that `close()` skips its flushing for a null stream.

The header needs `qm_file.h` and the member. Tests should check several cases:
- After a failed save, the original bytes are intact and no stray file is left.
- A successful save replaces the content.
- Symlink targets and permissions survive, which depends on how the writer behaves and still needs a look.